The hit-testing that finds which form region lies under a window point is only reachable through the form view header, next to the view's own code. Other code that works with the region table, such as editing tools, cannot reuse it without depending on the view. It should live beside the other region-table helpers.

Today `regionsUnderPoint` and `RegionUnterPunkt` are declared in the form view header and defined in the view source, along with a file-local `contains` helper. They depend only on `RegionTabelle` and `RechteckFlaecheVergleich`, and that comparison is already declared in this header, next to the region types. So I am moving both declarations here, beneath `RechteckFlaecheVergleich`, keeping their comments unchanged. The definitions go into the matching source file, with `contains` inside an anonymous namespace. The view code no longer needs its copy of `contains`. Its `centre` helper stays where it is.

While I am in the view header, I am also dropping `FormView::kInputMode` in favour of `command::kInputMode` from the command ids header. The uses in `press`, `keyDown` and `typed` all switch to the new name. The behaviour must stay exactly the same. The right and bottom edges are exclusive and the left and top edges inclusive. Corners are normalised with min and max. Of the hits, the smallest area wins, and a tie goes to the higher number. The result is -1 when no region is hit. The existing `RegionUnterPunkt` test should move with the functions, probably into this module's tests.